The controllers are QML singletons that each build themselves through a static create() and quietly reach for one another behind the scenes. That hides who depends on whom and makes them hard to construct in isolation or in tests. They should be plain objects that the app wires up explicitly.

Today CategoriesController carries QML_ELEMENT and QML_SINGLETON. It also has a parent-only constructor plus a static create(QQmlEngine *, QJSEngine *). The comment explains that no default constructor exists, because QML would otherwise make its own instance instead of calling create(). The same pattern runs through TicketController, CartController, CheckoutController, MyAccountController, ShopStart, OrderPlacement and SideMenu. SideMenu even has a private constructor and a static instance(). Those factories probably find their collaborators through globals. I'm dropping the singleton macros and create(), and I'm giving CategoriesController a plain constructor whose parent defaults to nullptr. Its collaborators are none beyond what it holds, so it takes no references, unlike CartController or ShopStart, which will take AuthController and others by reference.

Whoever builds these objects now has to create them in dependency order. HomeController needs AuthController before ShopStart can be built, and OrderPlacement needs CheckoutController, CartController, MyAccountController and AccountSummary first. That code then has to hand them to the engine, probably as context objects or through setInitialProperties, and the create() definitions have to go from the .cpp files. QML files that import these as singletons will still need a look. The qqmlregistration include may be left for now. A test should construct CategoriesController standalone and check that loading, blocks and offline behave without any engine.